Form definitions cannot hold pictures. A component with a bitmap property, such as a glyph or an image, has no way to publish it, so the writer cannot store the picture and the reader cannot restore it. Such a property should go into a stored window definition as a block named after the property. The block should hold a standard OS/2 1.x bitmap file. Reading should accept any depth that format allows, and writing should produce 24 bits per pixel. Malformed data should fail with a clear "not a bitmap file" error. Without this, forms that carry pictures do not survive a save and reload.

The registry already has published-property helpers for values such as colours. Those go through TDefinitionValue on a single line, which cannot carry a bitmap. The property table now has a pkBlock kind with SetBlock and GetBlock. The reader routes a block whose name matches a pkBlock property to SetBlock instead of ReadPropertyResource. The writer appends such blocks after the component's own. What is missing on the graphics side is a helper that lets a class declare a bitmap property as easily as Color does, plus conversion between TBitmap and bitmap file bytes.

I'll add a Bitmap template next to Color. Its getter returns a const TBitmap*, with nullptr meaning none. SetBlock decodes the data and throws EPropertyValueError("not a bitmap file") on failure. The reader already wraps that as "malformed block (...)", so the message reaches the user with the line number. GetBlock returns false for a null bitmap or for empty file data, so nothing is written for an empty picture.

Two free functions go in this header, BitmapFileData and BitmapFromFileData. BitmapFileData writes 24 bits per pixel, rows bottom-up. It throws for a bitmap whose width or height exceeds 0xFFFF, because 1.x headers use 16-bit sizes, and it returns an empty string for a zero-size bitmap. BitmapFromFileData must never read past the length it is given and returns nullptr for anything that is not a bitmap file. This header needs <cstddef> for size_t and <string> for the new signatures.

Tests should cover several cases. A round trip must keep the pixels. Garbage and truncated data must be refused with the reader's malformed-block message. An empty bitmap must write no block. Oversize dimensions must raise on write. Depths other than 24 should decode to the same colours.